Several test files each declare their own table-row helper struct with the same name, `Case`, holding an input and an expected output string. Built one file at a time this works. But if the test sources are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. Each file's row type needs a distinct name so the tests build together, with no change to what they check.

In this file the tests for DeleteTag, CopyTag, DelDoubBlank and DeleteBlank each build a `std::vector<Case>` of `{in, out}` pairs and loop over it. `Case` is declared inside an anonymous namespace. That keeps it private to the file only while the file is its own translation unit. The link tests declare an identical `Case` in the same way. So when the files are merged into one unit, the compiler probably sees the struct defined twice. I'm renaming it here to `TagCase`, matching `LinkCase` in the link tests, so the name says which group of tests owns it.

I considered moving one shared struct into a common test header. That would tie unrelated test files to each other for a two-field struct. Wrapping each file in its own named namespace would also work, but it changes more lines than a rename does. Every `std::vector<Case>` in this file has to become `std::vector<TagCase>`, including the one in DeleteBlank's one-line table. I still need to grep for any leftover bare `Case`. The tables themselves stay as they are, so test behaviour does not change. The check is that these test files now compile when merged into one unit, and that every case still passes.